When the token field's value is set from code with setObjectValue, a screen reader is not told the text changed, so it keeps reading stale content. Also, changes made while no assistive technology is active are lost. A reader that starts later then gets an update against an out-of-date "before" text. Both should report correctly.

Today notifyAccessibleTextChange returns at once when QAccessible::isActive() is false. The exchange that records m_accessibleText only happens past that check. So while nobody listens, the remembered text goes stale. Once a screen reader attaches, the next QAccessibleTextUpdateEvent carries an old-text that is not what the reader last saw. I'll compute displayedText() and exchange it into m_accessibleText before the isActive check, so the cache always tracks the display. The event then uses that before value. Also, setObjectValue updates geometry and repaints but never calls notifyAccessibleTextChange. A programmatic value change is invisible to assistive tech. I'll call it at the end of setObjectValue.

I deliberately do not route this through the textDidChange path. For the owner, a programmatic set is not an edit, and firing that notification would make callers react to their own writes. notifyAccessibleTextChange also signals tokenFieldChildrenChanged, which fits, since a new value can add or remove token children.

Tests should pin down three things. Setting the object value while accessibility is active emits a text update with the right before and after strings. Changes made while inactive still refresh the cache, so a later update's old text matches. And textDidChange does not fire from setObjectValue.